The UTF-16 surrogate logic is copied into several places. The file decoder that reads byte-order-marked text has it, so does the code-unit appender, and so does the escape unescaper. Each copy has its own isHighSurrogate/isLowSurrogate helpers and its own version of the pairing arithmetic. I want one shared definition in the unicode utilities, so the copies can't drift apart and a fix lands everywhere at once.

Right now decodeUtf16 defines file-local isHighSurrogate (0xD800–0xDBFF) and isLowSurrogate (0xDC00–0xDFFF). When a high unit is followed by a low one, it combines them inline as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). A lone high or low surrogate makes it return an error naming the byte offset. The same two predicates and the same formula appear in the unit appender and in the escape unescaper. The appender also keeps its own 0xFFFD constant, even though unicode already has kReplacementCharacter. I'm moving the predicates and a joinSurrogates helper into the unicode namespace as inline constexpr functions that take char32_t. I'm not picking one caller's copy as the canonical one, because the header is where the other code-point helpers already live.

Behaviour has to stay exactly the same. The ranges and the formula are copied unchanged. The bounds check offset + 2 < bytes.size() stays as it is, and so does the unpaired-surrogate error. The unescaper passes std::uint32_t values, and they convert to char32_t without loss. The appender can pull the predicates in with using-declarations. Tests should pin down that U+1F600 decodes correctly from both endiannesses. They should also check that a trailing lone high surrogate and a leading low surrogate still produce the offset error, and that the boundary units D800, DBFF, DC00 and DFFF are classified correctly.